The sitemap builder can only write plain sitemap files, and the runtime it uses gives a program no way to write a compressed file. Large sites want their sitemaps gzipped, which search engines accept and which are much smaller to host and fetch. We want `--gzip` on linkatlasbuilder, and with it a way for any runtime program to say that, from a given point on, everything it writes to an open output channel lands on disk as a single valid gzip stream. That stream must hold exactly the bytes written, must be complete once the channel is closed, and must fail clearly rather than produce a broken file.

Today a disk channel's `ChannelBuffer` collects writes in `data` and tracks `start` and `length`. `FlushRecord` then moves the descriptor with `MoveKernel` and calls `HostWriteAll`. `WriteBytes` sends anything of `kBufferBytes` or more straight to the descriptor the same way. `pointer` follows the platform file pointer and `kernel` follows the descriptor's real offset, so a seek happens only when they differ. Nothing between the buffer and the descriptor can change the bytes, so compressed output has no place to go.

I want to put a gzip sink exactly where bytes leave the buffer. `ChannelBuffer` gets a `gzip` pointer that is null by default. When it is set, the flush path and the large-write path call `GzipSinkWrite` on the descriptor instead of `MoveKernel` plus `HostWriteAll`, and `CloseRecord` calls `GzipSinkFinish` after the final flush. This streams the output with bounded memory and leaves the buffering logic as it is. I could instead compress the whole file in a second pass after close, or gather everything in memory and compress at close. The first means reading back and rewriting the file, and the second grows without limit for a sitemap of many files. Both are worse than compressing at the points where the code already writes.

Position bookkeeping needs care. The sink writes compressed bytes at wherever the descriptor stands, so after a gzip write from the flush path I set `kernel` to `kKernelUnknown` rather than pretend I know the offset. In the large-write path I still advance `pointer` by `n` and set `start` to it. That way `pointer` keeps counting uncompressed bytes, the way the program sees them. Because of this, `Fill` has to return -1 up front, since compressed output cannot be read back as what was written. `SeekFile` also has to refuse on a compressing channel, since a seek would corrupt the stream. The check in `SeekFile` comes after the `diskHandle < 0` early return, which is fine because only disk channels with a buffer can compress.

Turning compression on goes through a new `CompressChannel(channel, level)`. It returns 0 when there is no record, no `io` (so not a buffered disk channel), a read-only buffer, or a sink already present. Before it creates the sink it flushes with `FlushOrFail`, so bytes written earlier reach the file as they are and only later bytes are compressed. If `GzipSinkNew` fails it returns 0. I pass `level` straight to the sink, so whether the sink checks the 1..9 range still needs a look. `FreeBuffer` must free the sink, and I need to confirm that `GzipSinkFree` accepts null, since most buffers never have a sink. If finishing fails on close, the close must report failure: the file would be truncated, and the program should hear about it.

Outside this file, the header declares `CompressChannel` with its contract. The sitemap tool takes `--gzip`, and its usage line and tests change to match. `XmlEscapedLength` is probably there so the tool can size entries against the sitemap limits without relying on file offsets, which are no longer meaningful once the output is compressed.

Tests should check that gunzipping the file gives back exactly the bytes written. They should mix small buffered writes with writes of `kBufferBytes` or more, and confirm that bytes written before compression started stay raw at the front. They should show that reads and seeks fail after compression starts, that a second `CompressChannel`, a read-only channel or a memory channel returns 0, and that close reports failure when the stream cannot be finished.